Recording and playback in the form keep their engine resources as raw numeric handles: the recording channel, encoder, effects, syncs and play stream. Every error path has to stop, remove or free each one by hand and then zero the field. The cleanup blocks are long and repeated, and it is easy to miss a step. One example is forgetting that stopping the channel also drops its sync. I want each engine resource to release itself when it is reset or replaced. I also want the WAV header handling to use the shared recording format definitions instead of hand-written offsets and magic numbers. Recording and playback should behave exactly as they do now.

Today StartRecording zeroes FEncoderHandle and FRecordDeviceFailSyncHandle up front. It then asks FEngine for a record channel, a device-fail sync, an encoder and optional DX8 echo and reverb effects, and stores each as a plain integer. Each failure branch repeats its own cleanup: Encode_Stop, ChannelStop, zeroing the sync, the effect handles and the channel. StopRecording does the same once more. It also loops over the effect handles calling ChannelRemoveFX, and patches the RIFF and data sizes with Le32 writes at kRiffSizeOffset and kDataSizeOffset. The play stream is freed and recreated by hand. That repetition is where mistakes creep in.

The way out is the owning handle types from the audio engine-handles header. The record channel gets Start/Stop/reset. The encoder gets Start/reset, where reset reports whether Encode_Stop finished the file. Syncs and effects get Set/reset and are tied to the channel they were set on, and the play stream gets CreateFromFile/reset. Every failure path then shrinks to resetting the channel, plus the encoder where one exists. I keep one subtlety explicit in a comment: stopping the record channel in BASS already frees its syncs and effects. So the channel handle's reset must drop the device-fail sync without calling into the engine again. In StopRecording I release the effects before the channel, so they come off the channel they were set on.

StopRecording also uses the result of the encoder's reset. Before, a false Encode_Stop cleared FMp3Valid. Now the same check runs on the return value of FEncoderHandle.reset(). An empty encoder handle must therefore not report failure there. That is the existing case where FMp3Valid is already cleared by the Encode_IsActive check, so the behaviour holds either way, but it needs a look in the handle code.

The record-side sync lambda and the two play-side ones differ only in the message they post, so I factor them into a PostOnSync(msg) helper. It captures the relay window and only posts, because it runs on an engine thread. The WAV side moves to base::WavHeader. base::MakeRecordingWavHeader replaces MakeRecordingHeader. base::UpdateRecordingWavSizes(fd, size) replaces the two hand-built writes and still takes the size after the partial frame is trimmed. The frame size comes from base::kRecordingBlockAlignBytes instead of the literal 4, and the channel count from base::kRecordingChannels. kSampleRate and kMp3Bitrate in the header now alias the base constants.

Call sites change from comparisons against zero to boolean tests and get(). That covers GetAktRecordSek, CBoxEchoHallClick and the stale-message checks in HandleAudioMessage. CBoxEchoHallClick becomes reset-on-uncheck and set-if-empty. The playback file takes the same route: its syncs use the handle types, and a shared RemovePlaySyncs covers StopPlaying and the ChannelPlay failure path. The header gains accessors that return get() for tests, and the forwarding test engine has to keep compiling.

Tests should pin down several things. A failure at each stage of StartRecording (sync, encoder, ChannelPlay) leaves no channel, encoder or effect handle, an empty WAV file and no temp MP3. After a normal stop the header sizes match the file, trimmed to whole frames, and FMp3Valid is false when Encode_Stop fails. Toggling echo or hall while recording adds and removes exactly one effect. A device-fail message for an old generation is still ignored.